The board window decides which of its buttons may act, and sets their translated texts, inside its own widget code. That logic cannot be tested without a window. It should be decided with the rest of the board's presentation, while the window only applies it and keeps the same behaviour and translations.

Today `TForm2::peindre` works out each button's enabled state itself. It reads `arbitre_`, the session's player kinds, whether the match is over, the playback in progress, `ferme_` and `isVisible()`. `retraduire` sets the six texts with `tr()`. The rule for "Revoir" (calm, recordable, and only once ended over the network) is the subtle part. It is buried in widget code and can only be checked through a live window. I want `Presentation` to return a plain set of five flags. It lives in `ui/vue.h` beside `VuePlateau`, so this header must include it. The controls module then gets two helpers, one to apply the flags and one to set the texts.

`TForm2` must keep the `ControlesPlateau` as a member instead of a constructor local. Closure and visibility stay window concerns. When the window is closed or hidden, it passes default flags, all false. That keeps the earlier `!ferme_ && isVisible()` guards.

The texts must use `QCoreApplication::translate` with the context "nolvara::TForm2". Existing translations probably sit under that context, and a free function has no `tr()`.

A test should pin `boutons()` down in several states:
- "Annuler" and "Abandonner" follow the arbitre even while the friend is to move.
- "Revoir" stays off during playback and over the network until the match ends.
- "Conseil" matches `auRepos()`.